The port panel shows its texts as fixed English strings: the "PORTS" title, the "TX Delay" group, the "NONE" choices, the "Neg. logic" boxes and the hex-value tooltip. So it can't be translated and doesn't follow a language switch at runtime. It should show translated text and update immediately when the language changes.

Today the PortPanel header builds its title label with the literal "PORTS". The serial side's delay group gets "TX &Delay" at creation. The parallel side's first LPT radio button gets "NONE", each pin's logic checkbox gets "Neg. logic" with the same text as tooltip, and the user address field gets a fixed English tooltip. None of these go through tr(), and nothing re-applies them when the installed translator changes.

I'll follow the pattern the keyer lines box is getting. Widgets are created without text, and a private retranslate() sets every user-visible string via tr(). The constructor calls it once, and a changeEvent override calls it on QEvent::LanguageChange. For that the header needs to keep the title label and the delay group box as members, hence the QGroupBox forward declaration. Port names and the "Pin %1" labels stay untranslated. retranslate() runs after setComPorts({}), so it sets "NONE" on COM button 0 after that call. I still need to check that setComPorts never rewrites button 0, or a later call could undo the translation. A test should install a translator, send LanguageChange, and check the title, the group title and the checkbox texts and tooltips.